The SQL Server connection-string builders for FreeTDS no longer match the project's formatter style, so every formatting pass shows noise in this file next to real work. That work is the password-masking fix for trace output, which now has to hide passwords written the way FreeTDS reads them. The file should match the formatter again, with no change in behaviour: same strings built, same errors thrown, same messages.

Today `freeTdsBraced` throws a `DbError` when the value contains "};". Otherwise it wraps the value in braces. `freeTdsConnectionString` chains the server, optional port, database, user, braced password, fixed TDS options, app name and the encryption and timeout settings into one long concatenation. The logic is fine. Only the layout differs from what the formatter produces: the throw statement keeps its long Turkish message on the same line as `throw DbError(` where the formatter breaks before it, and the concatenation breaks at different operands. I am touching neighbouring code for the trace masking anyway, and the header comment now explains the FreeTDS brace rule. So I let the formatter settle this file too rather than leave it drifting. I do not hand-tune the breaks, because a later run would undo that.

The edge case is that nothing may change by accident. The message text, the `what` argument passed through `QString::fromUtf8`, the order of items, and the literal ";TDS_Version=7.4;ClientCharset=UTF-8;APP=" and ";Encryption=require;Timeout=30" segments must all stay byte-for-byte the same. No new test is needed for this file. The existing tests should pass untouched, and the trace test is probably the place to check that a FreeTDS-style braced password like "PWD={gizli}y;gizli}" is fully masked.